On a Japanese (Shift-JIS, code page 932) system, the setup's path handling breaks folder names that contain characters such as '表', 'ソ' or '能'. The second byte of each of these characters is 0x5C, the backslash. The path code treats that byte as a separator, so it splits, trims or resolves the path in the wrong place. A second byte of 0x7C is also wrongly refused as '|'. The path helpers should follow the active code page, so that any two-byte character stays whole. Under a single-byte code page their behaviour should not change.

Today the Windows path helpers take only a string and read it one byte at a time. These are FullWindowsPath, PathComponents, WithoutTrailingSeparator, HasInvalidNameCharacter and SplitFindPattern. Every 0x5C or '/' counts as a separator, every '|' and the other reserved bytes count as invalid, and ASCII letters get their case changed. That is correct for a single-byte code page. In Shift-JIS it fails: '表' is 0x95 0x5C, so "C:\表" looks as if it ends in a separator. WithoutTrailingSeparator then drops half a character, and FullWindowsPath or PathComponents splits the name in two. In the same way, 0x95 0x7C would be refused as holding '|', and a second byte 'a' could be uppercased into a different character.

The cause is that these helpers have no idea where characters begin and end. I want each of them to take a CodePage and move through the string one character at a time. A lead byte together with its second byte then forms one unit, and that unit is never a separator, never a reserved character and never case-folded. I pass the code page in explicitly rather than reading the system setting inside the helpers. That lets a test load code page 932 on any host and check the behaviour. The same object also flows into the name rules (IsRefusedName, WithStoredNames), into CreateDirectoryPath, into SplitScriptLine and into the browse dialog. All of them have to agree on where a separator is.

The default-constructed CodePage has to behave like the current byte-wise code. The existing tests can then keep their expectations by passing it in. This is also worth testing directly. Under the default page, "\x95|" is still invalid, and WithoutTrailingSeparator("C:\\\x95\x5C") still trims down to "C:\\\x95". That shows the two-byte handling happens only when the code page says so.

There are several edge cases to cover. A component made entirely of a two-byte character can sit just before a real separator, as in "C:\\表\\". The drive letter, as in "c:/表//ソ", must still be uppercased, and the doubled forward slashes must collapse to one backslash. ".." has to resolve correctly across such components, both in the path and in the current directory. For SplitFindPattern, the split point is the last real separator. For "C:\\表*", that gives "C:\\" as the directory and "表*" as the pattern. A pattern with no separator at all, such as "ソ能", gets "." as its directory. A lone lead byte at the end of a string should be left as it is rather than read past.

Callers have to pass the code page through. Every call site needs a look to see where the active code page comes from. In tests, the 932 page is loaded through a support helper. The name-rules, directory-creation, script-splitting and browse-dialog tests are updated in the same way, so those layers cannot disagree.

In this file, the tests should pin down the following. FullWindowsPath over the Shift-JIS cases, including ".." and a current directory that contains trail-byte-0x5C names. PathComponents keeping "表" and "ソ" whole. WithoutTrailingSeparator removing only real trailing backslashes. HasInvalidNameCharacter accepting 0x95 0x7C and 0x83 0x61 but still refusing a genuine '|' after '表'. SplitFindPattern for the three double-byte patterns. The existing cases stay as they are, run under the default code page, except the SplitFindPattern ones, which run under code page 932.